The focus-dots check in the window tests is longer than it needs to be. It uses an early-continue loop and multi-line formatted failure messages for what are two simple assertions. I want it compact and easy to read at a glance, alongside the other test trimming under way. It must still enforce exactly the same contrast and coverage rules.

Today `CheckFocusDots` walks every pixel of the `with` and `without` images. It skips unchanged pixels with a `continue`. For each changed pixel it bumps `changed`, grows `outline`, and requires `tallix::ContrastRatio(before, after) >= 3.0`. Afterwards it requires the outline to cover at least three quarters of `area.height()`, and `changed` to reach nine tenths of the outline's width plus height minus two. Those conditions are the substance and stay untouched. The bulk of the code is the two `QStringLiteral(...).arg(...)` chains that format diagnostics.

I'll fold the two colour reads into one declaration and invert the test to `before != after` with the body inside it. I'll also cut the messages down. The contrast failure names only the offending colour via `after.name()`. The coverage failure reports only the count of changed pixels. This does lose the coordinates, the background colour and the outline size from a failure report. I accept that because these are diagnostics, not checks, and a failing case can still be inspected under a debugger. The assertions themselves and their thresholds must read identically afterwards. Running the existing focus tests should show that the same cases still pass.